The test HeldBuffersComeAsTheSoundLeftWhenPausedPlaysOn depends on timing. Three buffers are played as one take and paused when the first one is reported. The test then requires the third to arrive at least a fixed 62.5 ms after the restart. That figure assumes the pause lands exactly as the first buffer ends. If the first report comes late, the card has already played more, less sound is left, and the test fails even though the device is correct. The check should hold under any scheduling delay and still catch a device that delivers the held buffers all at once.

Today the ReportTimes callback records a timestamp for every done message and pauses pause_first on the first one. The test writes three buffers, restarts, waits for the first report, plays on, waits for the third, and then asserts that times.at[2] minus restarted is at least 62.5 ms. That bound is the spacing of 500 samples at 8000 Hz. It is only right if the pause takes effect the instant the first buffer finishes. In practice the callback runs some unknown time after that. Meanwhile the card keeps consuming the take, so what is left to play after the restart can be shorter than 62.5 ms. The test then fails through bad luck, not through a fault in the device.

What the test really means is that whatever sound remained at the moment of the pause must still take that long to play out after the restart. I can bound that from below with no guesswork. I take a timestamp just before Restart and call it played. The take cannot begin earlier than that. The third buffer ends 1001 samples into the take, which is 1001 * 1000000 / 8000 microseconds at 8000 Hz, so it cannot end before played plus that duration. I also record paused_at in the callback right after Pause(). It is written inside the branch that runs only for the first report, under the same lock as the timestamps. The sound left at the pause is then at least played + 125.1 ms − paused_at. A late report makes paused_at larger and the bound smaller, never larger. A test that keeps a fixed figure with extra slack would still be a matter of luck.

If paused_at somehow came after played + 125.1 ms, the bound would go negative and pass trivially. That is acceptable, because in that case nothing was left to hold back. The test is still meaningful. A device that released both held buffers at once after the restart would report the third almost immediately. That would fall short of the remaining time whenever the pause came promptly.

The other tests that use ReportTimes only gain an unused field. Those that set pause_first now also get paused_at recorded, and that changes nothing for them. The test's explanation should state the new reasoning: the 1001-sample end, the take starting after played, and why a late report only loosens the bound.